When the compositor's paste stage is pipelined and the renderer runs with batch size 1, the normal per-frame render path already renders each crop straight into a paste job's buffer, so no copy is made. The ramp path, which renders a single frame from a row and pose, does not do this. It always goes through the renderer's shared output and submits a pointer, which means a copy on every ramp frame and behaviour that differs from the main path. Ramp frames should take the same zero-copy route whenever the pipelined conditions hold.

Today the unbatched branch of the frame loop checks `compositor.pipelined() && renderer.batch() == 1`. When that holds, it takes a buffer from `compositor.cropBuffer()`, calls `renderer.renderInto` on it, and later submits the vector by move. Otherwise it calls `renderer.render` and submits the pointer, telling the two cases apart by `own.empty()`. The ramp function builds a `FrameTag` from `a.frame` and `a.pose`, but it always calls `renderer.render(&tag.index, a.row, tag.pose.data(), 1)` and submits the raw pointer. So on the pipelined path every ramp frame goes through the copying submit overload. The cause is plain duplication: the fast path lives inline in one caller, and the ramp caller was never given it.

I'd rather factor the logic into two small members than paste the same block into the ramp function. `renderOne` will make the render-into-buffer-or-plain-render decision, using `own` as the out-buffer. `hand` will pick submit-by-move when `own` is non-empty and submit-by-pointer otherwise. Both callers then share one definition of the rule, so they can't drift apart again. The batched branch stays as it is, since it takes crops from a batch result. `renderOne` takes the index by value and passes `&index` to `render`, which is fine for a count of 1.

The main edge case is a throw. If `renderInto` throws after `own` has been filled from `cropBuffer()`, `crop` stays null and nothing is submitted, so `own` is just dropped as before. The ramp only calls `hand` when `crop` is non-null. A test should run the ramp with the compositor pipelined and batch 1, and check that its frames arrive with the right index and pose, the same as the non-pipelined output. Another should check that a render failure during the ramp still routes through `noteRenderFail("ramp", ...)` and submits nothing.